Writing a cell, an object or asking for a row or column view at a very large index makes the string grid allocate storage for every line up to that index, so one stray index such as Cells[5, 2000000000] can exhaust memory. Cells far past the counts should cost only what they hold, and still read back, move with their lines and survive a resize. Code that frees per-cell records should no longer loop over assumed extents. The in-place editor should be able to read and write a cell through a hook, so that a descendant with merged cells edits the right one.

Today TStringGrid keeps its cells in FData, a vector of row pointers, each row holding dense texts and objects vectors. SetCells and SetObjects go through EnsureRow, which resizes FData to ARow+1 and then the row's vector to ACol+1. Cells and Objects already return empty for anything past the vectors, so reading is sparse, but writing is dense up to the index. Rows and Cols do the same to FRows and FCols, resizing them to index+1 just to hand out one view. A single write near the top of the Integer range therefore asks for billions of slots.

I keep the dense rows for the common case and add a sparse map, FFar, keyed by FarKey(col, row), for cells beyond a "near" limit. The limit is twice the count plus 64, capped at the largest Integer: a reader that writes just past the count before growing it stays dense, and only a stray index goes to the map. The limits only ever grow, taking the larger of the old one and the new one, and when they grow, far cells now inside are taken out of the map and stored in the rows, so a cell is never in both places. A slot already inside an existing row's vector is written in place whatever the limit says. Writing an empty text or a null object where nothing is stored creates nothing, and a far entry is erased once both its text and its object are empty. I could instead make every row a map, but that would slow the usual dense grid; the split keeps its cost where it is now. FRows and FCols become keyed containers indexed directly by the line number, so a view at a large index costs one entry; their declarations need to change with this.

Moving lines has to carry far cells along. ColumnMoved and RowMoved now share MoveLines, which rotates inside each row for columns and rotates FData itself for rows. Both first bring the near limits up to date, since a move stays within the counts and the rows may have to grow up to hi. When far cells exist, I take out those whose moved axis lies in lo..hi, move the rows, and store each one back at its new place: fromIndex goes to toIndex and the others in the range shift by one toward the gap. Such a cell lies past the near limit on the other axis, so it lands where the rows hold nothing.

Freeing per-cell records elsewhere loops over every column and row up to an assumed store extent, which TBaseGrid tracks through SizeChanged. I add ForEachObjectSlot, which visits only the objects actually stored in a range, dense or far, so TBaseGrid::FreeCellProperties can collect and free them, and its destructor can pass the whole Integer range and drop the extent tracking. I route Objects and SetObjects through ObjectSlot and SetObjectSlot, which are probably what descendants will call.

GetEditText and SetEditText now go through GetEditCellText and SetEditCellText instead of Cells and SetCells. Their default implementations still need to be declared in the header, presumably falling back to Cells and SetCells, so that TBaseGrid can redirect the editor to a merged cell's base cell.

Tests should pin down several things. A write at a huge row or column allocates nothing proportional to the index and reads back. Clearing a far cell removes it. A far cell moves into the rows when the counts grow. Column and row moves carry far cells with the moved lines. Rows and Cols at huge indices work. Freeing cell properties finds records that lie beyond the current counts.